Objects left INVALID after a dependency is created later, such as a procedure that calls one defined after it, stay INVALID until each is recompiled by hand. Users expect `dbms_utility.compile_schema` to recompile a schema's invalid code in one call, as in Oracle, and to fail clearly when the schema does not exist.

When `caller` is created before `callee`, it compiles to INVALID status in `user_objects`. Creating `callee` afterwards does not change that. Scripts that create objects in any order, then run `dbms_utility.compile_schema` to tidy up, leave `caller` INVALID today. So the package needs a `compile_schema` entry point, probably with a schema name and an optional second boolean (the Oracle signature has `compile_all`). It should walk the named schema's objects and recompile the invalid ones, or all of them when asked, and update their status. Passing `false` must still fix invalid code.

For an unknown schema, Oracle raises a user error in the ORA-20000 range, and I'll follow that. The test creates both procedures in dependency-reversed order and checks that `caller` is INVALID. It then calls `compile_schema('TRAL', false)` and checks that `caller` is VALID. Finally it checks that calling it for 'NOBODY' fails with an error that starts with ORA-20000. I'll call it with only one argument there so the default for the second parameter is exercised too.